The storage round-trip test gives its sample tree a separate plain date next to a date-time, and that date is only there to exercise date-only reading and writing. It duplicates what the date-time already covers. The test should no longer depend on a date-only field. The sample root should carry just the date-time, still built for 28 February 2026 at 23:59:58 UTC. The round-trip comparison should keep checking every other field: format version, locale, flag, bytes, unit, text, time and the column state, plus the single record and the record map.

Right now `Root` holds a `QDate date` beside `QDateTime time`. `load` reads it with `readDate` under the key "date", and `save` writes it with `writeDate`. `sampleTree` sets `root.date` to 28 February 2026 and then builds `root.time` from that same date. In the round-trip slot, `loaded.date` and `saved.date` appear in the two `QVariantList`s that `QCOMPARE` matches element by element. So the date shows up in five places: the member, the load, the save, the sample setup, and the comparison.

I'll drop the member along with its read and write calls. In `sampleTree` I'll build `root.time` directly from `QDate(2026, 2, 28)` and `QTime(23, 59, 58)` in `Qt::UTC`, so the time value itself stays the same. The date part still gets round-tripped inside the date-time. In the comparison I have to take the date out of both lists at the same position. Otherwise every later element shifts and the literals 4, "in", false and 240 would line up against the wrong fields. After the edit the loaded list reads version, locale, flag, bytes, unit symbol, text, time, decimals, unit, visibility and width. The expected list has to mirror that order exactly.

It still needs a look whether anything else in the project calls `readDate` or `writeDate`. I'll leave those functions alone here rather than assume they're unused. Any stored fixture that still carries a "date" entry also needs checking. The reader probably tolerates unknown keys, but I'd rather confirm that than rely on it. With this done, the test should pin down that all remaining fields come back equal after saving and loading, that the time comes back as the same instant, and that `reader.hasError()` stays false.